The installed window has no test showing that it comes up in English when started under an English locale. The window installs a translation before it builds itself, but nothing checks that the device banner, the buttons and the log lines actually show English. Today the setup step waits only for the Chinese "设备已插入" banner, so an English run would stall there. A run under an English locale should get past setup and show the window's English throughout.

The installed-window test starts the real program and waits in initTestCase until lE_devInfo contains "设备已插入". The other tests, binJobWritesTheFlash and missingToolIsReported, check the Chinese texts. The widget's device banner now goes through tr(), so under an English locale it should read "Device detected". The fixed wait would then time out before any English check runs. I will have setup read FELDMOOR_EXPECTED_LANGUAGE. When it is "en", setup waits for "Device detected", and otherwise it keeps waiting for the Chinese text. An environment variable lets the same binary be registered twice, once per locale, without a second test file. Whoever runs the suite still has to set it, and the test registration needs a look for that.

The new slot, englishWithoutTheTool, mirrors missingToolIsReported in English. It checks the exact banner, "Choose file" on pB_chooseFile and "Download" on the main button. It then picks xc7k325t with the .bit file and presses download. Because the tool is missing, the log should end with "Download tool failed to start" and the button should stay at "Downloading". A second press should log "Download tool closed" and put the button back to "Download". Comparing exact strings matters: any untranslated leftover shows up as Chinese text.

The Chinese tests will fail in an English run and this one in a Chinese run. So each run probably has to pick its slots, and the way the suite does that still needs checking.